The X11 clipboard reader misses or mangles some copies, and a couple of paths hold things up. Text from older programs that offer only STRING, TEXT or COMPOUND_TEXT never shows up as text, and owners that don't answer TARGETS give us nothing at all. An incremental transfer that times out can leak its late pieces into the next read, and a transfer can silently mix data from a new owner. Quitting waits for a stalled transfer, and every write blocks the GUI thread for up to 250 ms. All of this should work correctly and promptly.

Today the Reader uses one fixed property, QV_CLIPBOARD_TRANSFER, for every conversion. convert() hands back bare bytes and drops the type the owner gave them. When TARGETS fails, read() returns an empty snapshot. The target list exposes STRING, TEXT or COMPOUND_TEXT as raw types, so nothing downstream sees text. receiveIncremental() appends whatever lands in the property until an empty piece arrives. It does not check who is sending or what type each piece carries. On the other side, write() records lastOwnChange(), sets the mime data, and then blocks in waitForOwnChange() for up to 250 ms. It waits on a condition variable the Watcher thread signals.

The leak comes from the single property. After a timeout, an INCR owner keeps writing its remaining pieces into the same property the next convert() uses. The next read then picks up stale chunks. I'll rotate through a pool of eight properties instead, deleting each one before use. An abandoned owner's pieces then fall into a property nobody is reading. Trying to drain leftovers from a single property would be racier, because the stale owner may still be mid-send. Each transfer also records the owner it started with. It gives up if currentOwner() changes between pieces, or if a piece's type differs from the first piece's type. The value now carries its type in a small Transfer struct, and the decoders need that type.

For legacy text, I only synthesize UTF8_STRING when none of the unicode text types is offered. In that case the fetch tries the offered legacy targets in order and decodes by the reply's type. UTF8_STRING is decoded as UTF-8, and COMPOUND_TEXT goes through decodeCompoundText from platform/x11/compoundtext.h, which I still need to check handles the cases we care about. STRING is Latin-1, and a reply typed TEXT also falls back to Latin-1.

When TARGETS is refused, or the reply is typed as neither ATOM nor TARGETS, I ask for UTF8_STRING and then STRING directly. Some owners answer every target with the same value, so a reply counts only if its type is text. The UTF8_STRING reply must actually be typed UTF8_STRING.

Quitting should not wait on a transfer. Reader gets a non-blocking wake pipe and an atomic closed flag. close() sets the flag and writes a byte to the pipe. waitFor() polls both the xcb fd and the pipe and returns null once the reader is closed. read() and convert() refuse to start after close. The pasteboard calls close() from aboutToQuit and again in its destructor. If the pipe can't be created, the constructor bails before connecting, so m_ok stays false.

For writes, I'll drop the condition variable and the GUI-thread wait. write() just returns changeCount(), and isOwnChange() still recognises the write when the owner change arrives. To let callers react to changes without polling, the Watcher takes a handler through setChangeHandler(). It calls the handler from its thread while holding a separate mutex, so replacing the handler waits for any call already running. The header needs the new method declared. Callers that relied on write() returning the exact resulting count probably need a look, as does whoever should install the handler.

Tests need an owner program we control: one that serves given types from files and can refuse TARGETS. The build has to point the tests at it. The tests should pin down a few behaviours. STRING-only and COMPOUND_TEXT-only copies should become UTF-8 text. An owner without TARGETS should still yield its text. A non-text reply to a direct request should yield nothing. Small and large copies in quick succession should never mix bytes. Quitting mid-transfer should return promptly.